Some of the application's dialogs and message boxes open narrower than their own title, so the title bar cuts the caption off with an ellipsis. This happens with short message boxes, including one captioned "Register New Server User", and probably with the server dialogs (register user, save new server, change password, add user), the sheets' add-date dialog and the About box. Every dialog and message box should open at least wide enough to show its full title, with room left for the title bar's icon and buttons. A truncated title looks broken and hides which operation the user is in.

The application shows its messages through QtUserPrompt::Show, which takes a short text, buttons, an icon and a caption. For a short text like "OK", the QMessageBox sizes itself to the text, not to the caption, so a long caption such as "Register New Server User" gets cut off in the title bar. The server dialogs, AddDateDlg and AboutDlg probably have the same problem. Their layouts set the width from the contents, and nothing accounts for how wide the title is. Likely causes are fixed sizes or minimum-size layout constraints that don't consider the title. I need to look at each of these dialogs to confirm.

The fix is to give each dialog a minimum width based on its window title, measured in the title-bar font. I want this done centrally, in the prompt code and in a shared place the dialogs use. Padding each dialog's layout with a guessed pixel width would drift as soon as a title is translated or the font changes. The empty caption matters as an edge case. The message box still shows some default title there, and it must also fit. The measurement should use a bold font, because many styles draw the active title bold, and a regular-weight measurement would come out short. It also needs slack for the icon and the three title-bar buttons.

For the test, I will add a check in the window-handling tests with a helper, TitleBound. It takes QApplication::font("QMdiSubWindowTitleBar"), makes it bold, measures the window title, and adds 100 pixels for the icon and buttons. The message boxes are modal, so a ModalDriver captures the width and the bound when the box appears, closes it with QMessageBox::Ok, and the test asserts the handler ran exactly once. That assertion ensures the check actually happened and didn't silently pass without running.

The test runs two captions, the empty one and "Register New Server User". For the dialogs, it constructs RegisterNewUser, ServerSaveNewDlg, ChangeServerPasswordDlg, ServerUserAddDlg, AddDateDlg and AboutDlg parented to the frame. It shows each one, lets events settle with Idle so the layout finishes, compares width against the bound, and hides it again. Each failure message prints the caption or the dialog's title, so a regression points straight at the offending dialog. The test file needs the new includes for these dialogs, QMessageBox, QtUserPrompt and the modal driver.